The token table keeps its own open-addressing hash index: a slot array, its probing, its doubling and rehash, and its own arithmetic for how much memory a growing table holds. The grouping of inputs already relies on the project's shared flat index for the same job. Two copies of this logic can drift apart in probing, growth policy or memory accounting. The token table should use the shared index. Lookups, first-seen entry numbering, prefetching and the memory estimate used to decide when to split token counting must all behave as they do now.

Today `TokenTable` sizes a `std::vector<Slot>` in its constructor: 16 slots, doubled until there are at least `expected * 2`. Each `Slot` holds `entry_plus_one`, where 0 means empty, and a 32-bit tag taken from the top half of the hash. `find_or_add` probes linearly from `hash & mask`. It skips slots whose tags differ, and it compares an entry's inline key, or `holds_long` for long tokens, on a tag match. If it reaches an empty slot, it appends an entry, writes the slot at the probe position it stopped on, and calls `grow()` once `entries_.size() * 2 > slots_.size()`. `grow()` reallocates at double size and re-places every entry by recomputing its hash. `bytes_while_adding` repeats the growth rule to predict how many slots will be held, counting both old and new arrays when a doubling happens.

All of this duplicates `FlatIndex`, which `group_inputs` already uses. I want one implementation, so I'm replacing `slots_` with a `FlatIndex index_` built from `expected`. `prefetch_slot` forwards to `index_.prefetch`. The memory estimate becomes `index_.bytes_while_adding(more)` plus the entries and the spill buffer, so the growth rule lives in only one place.

The lookup has to stay a single probe. The old code reused the empty-slot position it found, and I don't want `find_or_add` to probe twice or to build a full entry before knowing whether it is new. So I use a find-then-add split: `index_.find(hash, match)` returns a `Lookup` that either carries `entry` or remembers where the probe stopped, and `index_.add(found, hash, rehash)` places the new entry there. A single `insert` that returns (entry, added) looks simpler. But the caller must then create the entry inside or around the call and keep numbering consistent, and the grouping code is moving to the same find/add shape. The match callback receives a 0-based entry number, so the `entry_plus_one` convention disappears from this file.

Growth now happens inside `add`, and the index can no longer see the hashes. The rehash callback therefore recomputes each one the way `grow()` did, from `text(entries_[e])` and `entries_[e].key()`. The recomputed value must equal the hash the caller passed in, because otherwise entries land in the wrong chains. Inside `find_or_add` the parameter named `hash` shadows the member function, so the lambda has to call `this->hash`. I call `add` only after `emplace_back` has filled the new entry's text, size and spill, so a rehash that runs during this add sees the new entry complete. The lambdas capture `entries_` by reference, and `emplace_back` may reallocate before they run, so they must index into `entries_` at call time and never hold an entry reference.

The doc comment at the top should point to FlatIndex instead of describing the slot layout. The comment on `bytes_while_adding` about a doubling array held next to its predecessor is probably still true, but only if FlatIndex accounts for it the same way, so that needs a look. The include of the flat index header is the only new dependency, and `Slot` and `grow()` can go.

Tests should pin down several things. Entries are numbered 0, 1, 2… in first-seen order. Repeated inline tokens and long spilled tokens return the same entry. Tokens whose hashes collide but whose text differs stay distinct. Lookups still work after the table grows well past `expected`. `bytes_while_adding` stays an upper bound on what the table actually holds after adding that many entries, especially across a doubling, since token counting relies on that figure to decide whether to split into shares.